Automatic login to DX cluster and chat nodes misses some nodes and answers some talk. Some nodes send the call or password prompt on a line of its own with a line end after it, for example "PASSWORD :\r", "\r\rCALLSIGN :\r" or "LOGIN:\r\n". Today these go unanswered and the login stalls. Meanwhile, a line of talk that happens to end in prompt words can still be taken as a prompt when the network cuts the text right after those words. The link should answer only a node that really asks and then waits, whichever form the node's prompt takes.

Today the prompt rules decide with `endsIn`. It strips trailing blanks and tabs and asks whether the text ends in a login or password prompt that reaches past the `seen` part. `passwordAfterLogin` uses `position` to tell when a password prompt comes after a login prompt in the same text, so both get answered in order. The text looked at is only the unfinished line plus the new chunk.

That misses nodes that end the prompt with a line end. "PASSWORD :\r" does not end in "PASSWORD :" once the carriage return is there, and `withoutTrailingBlanks` only drops spaces and tabs. Worse, once the line end arrives the line is finished, so the next chunk starts with an empty partial line and the prompt is gone from view. The opposite mistake also happens: someone's line "what is the club password: ..." cut by the network just after the colon ends in the prompt at that moment. Looking at the text alone cannot tell that apart from a real prompt.

So I am splitting the question in two. The prompt rules only say what the end of the text asks for. An `Ask` enum covers nothing, call, password, or the call prompt on the line before the password prompt (both due, call first). A prompt counts when it ends the text, blanks aside, or when the last line holds nothing but the prompt. A line that merely ends in the words and then a line end is talk. Whether the node then actually waits is for the link to judge by silence, and the links will need a quiet wait for that. Adding more string patterns would never settle the cut-talk case, because only time tells whether text goes on. For the memory, a small `PromptText` keeps the upper-cased tail of what the node sent, capped at `keep` = 512. That is more than a prompt line and the line before it, so a prompt cut across chunks or already closed by its line end is still seen whole. `clear()` lets the link forget a prompt once it has been answered, so the same prompt is not answered twice.

Edge cases I have to handle in `asks`. Several line ends before the prompt, as in "\r\rCALLSIGN :\r", must not hide it. "\r\n" and a lone "\r" both end the line. Blanks after a prompt that ends the text are allowed. The combined case needs the call prompt on the line right before the password prompt, not anywhere earlier in the kept text. And a tail that starts mid-line after trimming to 512 must not turn the fragment into a "line of its own".

`position`, `withoutTrailingBlanks`, `endsIn` and `passwordAfterLogin` go away. `holds`, `holdsAny` and `mayBegin` stay for other uses, such as the cluster prompt and join texts. Both the DXC and WWC links still call the removed helpers, so they have to move to `promptText().add`, `asks()` and the quiet wait. The comment at the top of the header should say a prompt may also stand on a line of its own.

Tests should pin `asks` on each of the quoted examples. A talk line ending in "password:\r\n" must give Nothing. Text ending in "PASSWORD:  " must give Password. A call line followed by a password line must give CallAndPassword. On `PromptText`, a prompt split over two `add` calls must be found, the kept text must not exceed 512 characters, and `clear` must make `asks` return Nothing.